Sources whose pixels are not square, such as DV PAL or anamorphic 16:9, come out distorted when converted into a standard output. The picture is fitted by its stored size rather than the shape it is shown at, so it is squashed or stretched. It should be fitted as it is shown. A source that happens to be the output's size but has non-square pixels must also be resampled, not passed through.

In FramePipeline::run I decide passThrough myself from the settings: not fieldwise, and the source width and height equal the output's. Separately, each worker builds its own PictureFitter from the same eight settings. Once the fitter fits by shown width (srcWidth × pixelAspect) and its passesThrough() also requires the fitted size to equal the stored size, that local check becomes wrong. A 64 × 36 source with 3:4 pixels would still be taken as passing through, and the writer would get the decoder's pictures untouched.

Rather than copy the pixel-aspect rule into the pipeline, I build one lambda, makeFitter, that constructs the fitter from settings including the new settings.pixelAspect. I use it both for the passThrough decision and in each worker, so the two can never disagree again. Building a throwaway fitter up front costs little. Unscaled sources still pass through whatever their pixel shape. The fitter tests should pin down where the picture lands and that passesThrough() is false for non-square pixels.